When the system clock goes backwards while receiving data (the end of summer time, or a corrected system clock), the received-data view stops breaking lines on pauses. Hex chunks and auto-fed text run together on one line until the clock catches up with the last timestamp, which can take up to an hour. A backward clock jump should count as a pause, so the next chunk starts a new line.

Today passesFeedInterval only returns true when there is no previous feed time or when itemMs exceeds lastFeedMs plus the interval. If the wall clock steps back, itemMs is smaller than lastFeedMs, and every later hex chunk fails that test until time passes the old mark again. Text has the same problem. In decodeBufferForUi, without DisplayMsgTime, the pause is ms minus state.lastDataMs. After a backward jump that difference is negative, so `pause > interval` stays false. I'll treat itemMs < lastFeedMs as a pause in the hex check. For text, I'll move the subtraction into a small pauseSince helper that returns 0 before the first item and returns the qint64 maximum when the clock went back. A negative pause would otherwise have to be special-cased wherever pause is compared. Returning the maximum keeps `pause > interval` valid for any interval. Equal timestamps still give a pause of 0, so no line break.

Tests should feed a chunk at 3600000 ms and then chunks at 10 and 20 ms, for both hex and text. The second chunk should start with a newline. The third should not, because the new last-feed and last-data times are now the earlier clock. The log path probably deserves a look for the same arithmetic.